The hero's route graph charges one flat lift wait everywhere, and it charges it twice on a single trip: once for the step onto the shaft and again for the ride. A short lift and a tall one cost the same to wait for. The planner therefore misjudges which routes through lifts are quick. Each wait should be counted once and should reflect that lift's own round. Other code that needs to recognise a step onto a shaft, or to test whether the hero's probe meets a cage, should not depend on the cost happening to equal one particular number.

At present, `Explore` gives every step that enters a shaft a cost of `kLiftWait`, which is 600, and every other step a cost of 1. `Rides` adds `kLiftWait` again on top of each ride's `abs(y - ypos)`. Inside `Rides`, the test for whether the hero can board a cage at a stop is written inline as two `RectsOverlap` calls. One is the right-facing probe strip at x+30, four wide. The other is the left-facing strip at x+26, eight wide. Both are checked against a 48×68 cage, with a feet check of `s.y + 64 == ypos + 62`. Elsewhere, `LiftServes` and `Clear` decide whether an edge is a boarding step by checking `e.cost == kLiftWait`.

The cage arrives during the boarding wait, so the ride itself only needs to charge its climb plus the pause at the stop it leaves from. The boarding step should carry the real wait, which is about half the lift's round. I'll add `BoardingWait(lift)` for this. It takes the span from `Ystops[1]` to `Ystops[stops]`, doubles it for the trip up and back, adds one `kLiftPause` per stop, and halves the total. The climb is counted in frames at a pixel a frame, the same way ride costs already count it. A lift with a single stop gives a climb of zero and just half the pause. Once the cost varies by lift, the `cost == kLiftWait` test stops working. So the edge gets an explicit `boards` flag, set from `entersShaft`, and `LiftServes` and `Clear` read that flag instead. I prefer the flag to comparing against `BoardingWait(e.lift)`, because an edge should say what it is without callers redoing the arithmetic.

`kLiftPause` is currently a local constant in two places. I'll move it into the shared header, with `kRideWait` defined as that pause, and drop the local copies. `RideEndsClear` subtracts `kLiftWait` to find the arrival time, so it must switch to `kRideWait`. The planner probably also needs a way to ask how much lift wait an edge's cost already includes. Code that reasons about boarding will likely want the probe test too, so I'll pull the two overlaps out into a public `ProbeTouchesCage(s, dir, cageX, cageY)`, with dir 0 for right and 1 for left, and keep the behaviour exactly as it is now.

Tests should pin down several things. A boarding edge's cost should equal the half-round formula for its lift. A ride's cost should be the climb plus `kLiftPause`, for both the up and the down ride. `boards` should be set only on steps that enter a shaft and never on rides. `LiftServes` should still demand the margin when boarding. `ProbeTouchesCage` should give the same results as the old inline checks.